The analyser's text window redraws every visible line each time a line is appended, text is written to the open line, or old lines are trimmed from the top. Drawing text is the expensive part, and these windows are fed continuously, so a busy window spends its time repainting lines that have only moved up. Lines that have only moved should keep their pixels, and only new or changed lines should be drawn. What ends up on screen must be exactly what a fresh redraw would produce. The window also needs a way to scroll a given character offset into view.

Right now every append, insert, line break, drop and clear goes through `Changed()`, which only arms the refresh timer. `Refresh()` then updates the scroll bars, pins the scroll bar to its maximum and calls `viewport()->update()`, so the whole viewport is repainted. `scrollContentsBy` ignores its arguments and also repaints everything. `paintEvent` walks every line from the first visible one to the bottom and draws each of them, whatever region was actually invalidated. Each new line at the bottom therefore costs a full screen of text layout and drawing.

The plan is to let Qt move the pixels that are still valid with `viewport()->scroll` and invalidate only what is new. For that to be correct, the shift has to be a whole number of pixels. Line heights today come from `lineSpacing()`, which is fractional, so I round it up with `std::ceil` both in `MakeLineFormat` and for the default `lineHeight_`. Even so, `UpdateShown` checks that the summed shift is integral and falls back to a full update if it is not. That covers any line whose height does not come from those two places. I considered reacting to `scrollContentsBy`'s dy instead, but the scroll bar counts lines, not pixels, and heights can differ from line to line. So I record what the pixels show: the absolute number of the first shown line and the heights of the lines on screen.

Each mutation reports the lowest absolute line it touched. Append, insert and break all touch the last line, `dropped_ + LineCount() - 1`. `DropFirstLines` reports nothing, because absolute numbering means the remaining lines keep both their identity and their pixels. `Clear`, resize and show reset the record to unknown so the next refresh redraws fully. During `Refresh`, setting the scroll bar to its maximum fires `scrollContentsBy`. A flag makes that call a no-op for vertical-only movement while refreshing. Any other scroll, such as the user dragging the bar, invalidates the record and repaints everything.

There are several edge cases. If the first line moves backwards, jumps past the recorded heights, or shifts by a full viewport height or more, I just update everything. After a scroll, the top margin still holds the foot of the line that left, so that strip needs repainting. Glyphs such as descenders and accents reach past their line box, so the dirty region starts two pixels above the first changed line. `paintEvent` skips lines whose box, with a couple of pixels of slack on each side, misses the paint region, while still advancing y and the character offset. Two refreshes before one paint rely on Qt's scroll carrying pending dirty regions along with the pixels, and the test has to pin that down.

Separately, the window gains `ShowOffset`, which scrolls the line holding a character offset into view. It only moves the scroll bar when that line is above the first visible line or past the last line that fits wholly. `Refresh` becomes public so it can be called directly instead of through the timer. The selection is exposed as properties, and `SetSelection` becomes invokable, probably for the analyser's search, which still needs a look.

The test should compare what the window actually holds on screen, via `grabWindow`, with a fresh `grab()` after each step. It should cover appending one to three lines at a time, trimming to a fixed count, writing to an open line with descenders, two refreshes before a paint, a selection above the new lines, and a user scroll to the top followed by a new line that snaps the view back to the end.